The header comment and one test name in the die's operating-point tests no longer describe what the tests check. Readers are misled about where the golden figures come from and what the golden-figure test covers. They should read accurately, so anyone maintaining the test data knows which file holds what.

The opening comment says the die's drops live in tests/data/rules.txt and that everything else "the die gives" is compared with tests/data/die_figures.txt. That no longer matches how the data is split. The golden file now holds what the operating point, the sweep and the charts give on a few screws. rules.txt holds the die's drops and also its texts. The test named SweepAndChartsPrintTheGoldenFigures also undersells itself, because it checks points as well as sweeps and charts. I'll reword the comment so each data file's role is stated plainly and rename the test to PointsSweepsAndChartsGiveTheGoldenFigures.

This is a rename of a test and a comment only. The test body, the Modes set-ups and the Newtonian hand-worked expectations stay unchanged. Renaming a TEST breaks nothing unless a gtest filter somewhere names it by its old name, such as a CI script or a ctest label, so I should search for the old name before settling on the change.